The headers don't follow one formatting style yet. Access specifiers sit flush with the class brace instead of being indented, and some single-line ifs carry their body on the same line. Long calls also break in different places in different files. Bring the header in line with the project style so formatting checks pass and future diffs stay small.

Right now Window and Sound put public: and private: at column zero. In markDirty, the condition and the store are packed onto one long line. The Fractal header next to them has the same habits, and one call there is wrapped even though it would fit on a single line. None of this changes behaviour. The problem is that the style is inconsistent, and running a formatter later would mix whitespace churn into real changes.

I'm applying the project's formatter settings: two-space indented access specifiers, the if body on its own line, and wrapping only where the column limit forces it. That is better than patching individual spots by hand. I'll run it over the whole set of headers in one go, so each file matches and the next edit doesn't reformat its neighbours. Whitespace alone is changing. The memory orders, the relaxed load-then-store in markDirty, and the acq_rel exchange in takeDirty all stay exactly as they are. A test isn't needed beyond building cleanly and confirming the formatter check reports no further changes.